The serve command reads and splits --listen twice. The command line checks it once and rejects a bad value, then the server splits the same string again and keeps its own "give HOST:PORT" error path, which the earlier check makes unreachable. The address should be checked and split once, where the command line reads it, and the server should just use the result. Error messages should still quote the value as the user typed it. Separately, includes should name each header's component directory.

At present `RunServe` calls `SplitListen` on `options.listen` and throws a usage error if it fails, then throws the host and port away. `Bind` in the server takes the raw string, calls `SplitListen` again, and throws `ListenError` with `kCannotListen` plus `kBadListen` when that fails. The second check cannot fail once the first has passed, so it is dead code and a second place where the format is defined. Bind also has to rebuild host and port before it can resolve.

I'll keep the text, host and port together in one small value that the listen-address code fills in from the string. `ServeOptions` then carries that value instead of a plain string. I keep the text because `Bind` builds messages like "cannot listen on " plus the value plus the resolver error, and those should quote what the user gave. Passing host and port as two separate fields would lose it or force the string to be rebuilt. Because the option's target changes type, CLI11 has to bind `--listen` to a string in `ServeArgs` that defaults to `kDefaultListen`, so `capture_default_str` still shows the default. The parsed value is then written into the options. `Bind` reads host and port from the value, and `kBadListen` in the server goes away. The server header and any tests that build `ServeOptions` by hand probably need updating too.

Tests should pin down three things. A malformed --listen is still rejected as a usage error before anything binds. A resolve or bind failure still quotes the original text. The default still appears in help. Alongside this, the includes move to directory-qualified paths such as "serve/…", "report/…" and "store/…", which the build's include path has to match.